The comment above the direct PostgreSQL result reader is misleading. It suggests a local date-time is skipped per cell, not per row, and it never says what encoding the raw texts are in. Anyone decoding those texts needs it to state the UTF-8 assumption and describe the savings correctly.

The comment on readPostgresResult explains why it reads libpq's result set directly instead of going through QSqlQuery values. Right now it says this saves "a variant and a local date-time per cell". That is imprecise. The variant saving happens per cell, but the time column is only one column, so the date-time saving happens once per row. The comment also never says that the raw texts are in UTF-8, which holds because the driver asks for that encoding. That fact is what lets the code decode them without the driver's help, so the comment should state it.

This is a comment-only change, and the function's behaviour stays the same. I'll rewrite the comment to name the UTF-8 encoding, separate the per-cell and per-row savings, and keep the note that it returns false when the query holds no such result or the time column is not a plain timestamp. I should still check that the decoding code really treats the texts as UTF-8 and not Latin-1. Nothing new needs testing.